The interface behind the background-help banner and the settings toggle for launching at login is named after the macOS login item. The same names show up in the app's service wiring, the settings adapters and the test fakes. Elsewhere, Mac-specific names like MacSystemAppearance and the mac setup guide and cache settings screens are being made platform-neutral. This interface should follow, so the banner, settings and tests describe launch-at-login in general terms that also fit Linux autostart. What the banner shows and does for the user must not change.

Right now BackgroundHelpPresenter takes a LoginItemAccess reference and stores it as m_loginItem. Every behaviour goes through it. The banner is visible when shouldSuggest() is true. The description shows the error if there is one, otherwise the awaiting-approval text, otherwise the general background explanation. The main button opens system settings when approval is pending, or else calls setEnabled(true) if not busy. Decline calls dismissSuggestion(). None of that is platform-specific in logic; only the name is. The rest of the app is moving to neutral names such as SystemAppearance, the setup guide and cache settings views, and the app-icon parameter. So the login-item name is the odd one out.

I plan to rename the interface to AutostartAccess, in its header app/pairing/autostartaccess.h. I'll rename the presenter's constructor parameter and member to match, and reconnect the changed signal to AutostartAccess::changed. I'm keeping the method set the same: shouldSuggest, error, isAwaitingApproval, busy, setEnabled, openSystemSettings, dismissSuggestion, changed. That keeps this a pure rename with no behavioural risk. I could also rename openSystemSettings or the user-facing strings like "开启登录时启动". I'm leaving them, because they are what users see and what the settings port overrides, and renaming them would widen the change beyond naming.

Other code has to follow. The presenter's header needs the forward declaration and member type. The settings adapter becomes AutostartSettingsPort wrapping AutostartAccess. The services struct field loginItem becomes autostart. The app context's owned objects are renamed too, so loginItems becomes autostartController of type AutostartController, and loginItemAccess becomes autostartAccess. The test fake becomes FakeAutostart. Every construction site that fills these fields still needs a look so nothing still refers to the old names. The header comment still says "login item", which I may tidy up.

Tests should pin down that behaviour is unchanged when driven through FakeAutostart. The banner should be visible exactly when the fake suggests it. The description should prefer the error over the approval text. The main button title should switch when approval is pending. main() should open settings when awaiting approval, should not call setEnabled while busy, and otherwise should enable. decline() should dismiss the suggestion.